When typing switches between input devices under X11 (a second keyboard, XTest injection), the server sends an XKB new-keyboard notice even when the keyboard map has not changed. Qt then rebuilds its whole keymap for every such notice. That takes dozens of round trips and a few milliseconds, and the key press queued right behind the notice has to wait for it. This adds latency and can cause lost ordering under fast input. The notice should only cost something when the map really differs. When the map is identical, Qt's rebuild should be avoided while the handling of real map changes stays intact.

Today the native event filter in X11EarlyKeys treats XCB_MAPPING_NOTIFY, XkbNewKeyboardNotify and XkbMapNotify alike. It calls ReadMap() and returns false, so each event continues on to Qt. ReadMap frees the old XkbDescPtr, fetches types, symbols and the modifier map with XkbGetMap, and recomputes composes_ and numLock_. Because the filter always lets the event through, Qt rebuilds its keymap on every new-keyboard notice. That is the cost the following key press pays. The notice fires whenever the active device changes, so it arrives often and nearly always carries the same map.

The simplest lever is to swallow XkbNewKeyboardNotify when nothing meaningful changed. ReadMap already re-reads the map, so I can have it report whether the map differs from the previous read. The filter then returns the negation for this one event kind. I keep XCB_MAPPING_NOTIFY and XkbMapNotify passing through unconditionally. Those announce genuine edits, and I don't want to second-guess Qt on them. I could compare the raw server reply, but XkbGetMap only gives me a parsed XkbDescRec. So I build a flat vector of unsigned longs out of everything that decides what a key produces, and compare that vector to the one stored from the last read.

To be honest about "same map", the fetch has to widen to XkbAllMapComponentsMask. Qt's keymap also depends on virtual modifiers, vmodmap, actions, behaviours and explicit components, and swallowing a notice on a partial comparison could leave Qt with a stale keymap. The fingerprint has several parts. It takes the key-code range and every key type with its mods, levels, map entries and preserve entries when present. It takes the server's vmods array. For each key it takes the kt_index entries, group_info, width, the keysyms, modmap, vmodmap, explicit, behaviour type/data, and each action's type and data bytes. Most pointers are guarded, because XKB leaves pieces NULL when the server omits them. The extra cost is one larger reply and a linear pass, far less than Qt's rebuild.

There are edge cases. If XkbGetMap fails, I clear the stored fingerprint and report a change, so Qt still does its own work and the next successful read can't match an empty print by accident. The first read also sees an empty stored vector and reports a change, which is right. Indexing key_sym_map and friends by KeyCode within min..max should be valid. The composes_ and numLock_ logic stays the same, apart from now running on a fuller map. Counts like num_types and map_count are pushed into the print so that differently shaped maps can't collide by concatenation.

Swallowing the event means Qt never sees it. I should check whether anything else in the project relies on Qt observing XkbNewKeyboardNotify, such as device-change tracking or a state resync. Qt probably also updates modifier state from it, but the state itself comes with key events, so I expect this to be fine. I also need the vector include.

A test should feed two identical maps through and assert that the second new-keyboard notice is consumed. It should then alter a single keysym, action, or virtual modifier mapping and assert the notice passes through. It should also pin that MapNotify and MAPPING_NOTIFY are never consumed, and that a failed map read lets the notice through.